The end-to-end screen tests each set up the signed-in application on their own. The preferences test and the transfer test both point the environment at a scratch home and the loopback service, accept the terms, put the demo session in the keyring, launch the application delegate and, afterwards, drain queued work and stop the file provider they started. That block is copied almost word for word, so any change to how the application starts or shuts down has to be made in several places. I want one shared way to start and stop a signed-in application for these tests, with each test keeping its current behaviour.

Today `PreferencesProgramTest::SetUp` does a lot of setup by hand. It builds a `ScopedEnvironment` that sets `ORVANE_HOME`, `HOME` and the loopback service variable. It writes the current terms version under `AppState::acceptedTermsVersionKey`, finds the mounts root through `HostPlaces::forAppGroup`, and saves `service.signIn("demo")` through a `TokenStore` backed by the keychain store. Then it fills an `AppDelegate::Config` (custom environment, `ORVANE_PROGRAM` as the executable, a "not-installed" bin dir, version "0.0.0") and calls `applicationDidFinishLaunching`. `TearDown` runs up to 20 rounds of `waitForDone` and `processEvents`, resets the delegate, then calls `stopProcessesStartedWith(home, mounts)` so the file provider unmounts. `TransferProgramTest` carries the same code. The only addition there is that its teardown first prints the command's output when the test has failed.

The cause is simply duplication. Setup and teardown belong together: the processes that get stopped are the ones the launch started, and the environment has to stay in place until they are gone. So I'll move both into a single object in the tests' screens directory, `SignedInApp`. Its constructor does the launch, given the home path and the `FakeService`. Its destructor does the draining, the delegate reset and the process stop. It exposes `mounts` and `delegate`, because those are all the tests use. An RAII type fits better than a pair of free setup and teardown helpers, because it can't be half-used and its cleanup runs even if a test leaves early.

In the fixture I'll hold it as `std::optional<SignedInApp>`. It has to be built in `SetUp`, after the service has its quivel, files and version bytes, so a plain member won't do. `emplace` builds it in place, which also works with the deleted copy operations. `TearDown` becomes `running.reset()`, so the ordering stays explicit and doesn't depend on member destruction order. In the transfer test, the failure dump of `commandOutput` must still run before the reset, as it does now. The per-test include lines for `KitInfo`, `LoopbackService`, `TokenStore`, `UserDefaults`, `HostPlaces` and `KeychainSecureStore` move into the shared header. Whether `QThreadPool` is still needed directly in these files needs a look.

I need to get the ordering right. Inside `SignedInApp`, the environment member is destroyed only after the destructor body has already stopped the started processes, so `HOME` and `ORVANE_HOME` still point at the scratch home while they are shut down. That matches today, where the fixture's `environment` outlived `TearDown`. The service and scratch directory are fixture members declared before `running`, so they outlive it. The old drain loop also checked `delegate` on each round. The new one can drop that check, because the constructor always creates the delegate.

The call sites change mechanically. `mounts` becomes `running->mounts` in `mountedWithItsFiles` and in the unmount check. `delegate->statusItemController()` becomes `running->delegate->statusItemController()`, both in the preferences test and in the transfer test's `shown` helper. Any other screen test that has its own copy of this launch block should probably switch over as well.

No new test is needed. The existing tests are the check. The preferences test must still see the demo quivel mounted with `Notes/Welcome.txt` after launch, see the unsync card, unmount after `confirmUnsync`, and remount when the quivel is tapped again. The transfer test must still find its panel items. Both must leave no file provider running and no mount behind, which is exactly what the destructor has to guarantee.